The header comment on the colour-table builder no longer describes how printing families are chosen. It should say that the dot-size table is taken as the model ships it. It should also say that the model's print family names the grid and media for a table that keeps its own dot shares or is printed off its fit. Readers rely on this comment to understand which family each table is characterised under.

Today the opening comment says a family is the dot-size table its trailer names, printed at the grid and media that table is fitted to. The alternative it gives is the model's print family, and only for a table keeping its own dot shares. That account is probably out of date. The table appears to be used as the model ships it, and a table printed off its fit apparently also takes its grid and media from the model's print family. I'd rather state both facts in the header than leave readers to infer them from the code.

This is a comment-only edit, and the rest of the description stays as it is. That covers the threshold matrix for the grid, the choice of halftone engine, and the per-node solve. I still need to check that the family-selection code really handles the off-fit case and the as-shipped dot-size table the way the new wording claims. There is no behaviour here for a test to pin.